The monitor types still use the old "T" prefix: TPoolRow, TSessionRow, TMonitorReply, TMonitorStatus, TMonitorRow, TMonitorRequest, TMonitorModel and TBackgroundRunner. Elsewhere the codebase drops that prefix, so these names are inconsistent. Rename them to the unprefixed form everywhere they appear, tests included, without changing any behaviour.

This is a naming cleanup, not a logic fix. The monitor header and its implementation declare and use TMonitorKind, TMonitorRow, TMonitorRows, TMonitorRequest, TMonitorModel and TBackgroundRunner. They also take TSessionRow and TPoolRow, which come from the reply-decoding side. I am renaming all of these in one sweep so the build never sees a half-renamed set. I am doing a plain rename rather than adding compatibility aliases, because aliases would keep both spellings alive and defeat the point. TSocketConnection, TSockClient and TCmdPacket stay as they are for now; they belong to a separate pass and need a look later.

Every call site has to follow, including the console logic test. Its MonitorCells case builds a busy pool row and a default one and checks the cells from PoolRowCells. The same goes for the DB pool and main program tests, which use MonitorReply, MonitorStatus and the row types. No test expectations change. The existing cell strings, such as "Using", "-" and "True"/"False", should still pass unchanged, and that is what confirms the rename left behaviour alone.